Workbooks written by other spreadsheet programs don't preview correctly. They can use rich-text strings, phonetic annotations, namespace-prefixed elements, or cells without references, and then come out with wrong or garbled values. The preview should show the same programme items these files show in those programs.

The "third-party workbook" row in preview_data currently covers only shared strings, times of day stored as fractions, and a notes sheet. It loads spreadsheets/shared-strings-two-sheets.xlsx and expects 开场舞, 小品《加班》 and 相声. Other writers also emit shared strings split into formatted runs, phonetic runs alongside the base text, elements with a namespace prefix, and cells that carry no reference. The reader probably assumes unprefixed tags, a single text node per string and an explicit reference on every cell, so those files break. I still need to check how it handles each case.

I'd rather extend the existing fixture than add separate rows. A real exported file mixes all these features, and the expected values can stay the same. The fixture should split one string such as 小品《加班》 into rich runs and give another string a phonetic run whose reading must not leak into the text. It should also prefix the sheet elements and drop references from some cells, so their column has to follow from position. The notes sheet stays first, so the test still pins the selection of the programme sheet. The comment above the row is updated to list what the fixture now exercises.